The kept setup program in the program folder, the one that Uninstall starts, hands over to a copy of itself in C:\ZIL_Setup_run. Three gaps remain there. If any step of that hand-over fails, the user should get what a failed uninstall gives: exit code 1603, the product left intact, no run folder left behind, and a log of a failed run that names the step and its error. A second kept program started while the first is still handing over should end with 1618 and disturb nothing. And the program should recognise itself as the kept program however its path is spelled.

The kept program copies itself out of the program folder and starts that copy, so the uninstall does not run from a file it is about to delete. That hand-over is a chain of calls: make the run folder, open, read and write the copy, move it out of the program folder, then start it. The existing tests cover the copy once it runs, and one case where the kept program is stuck and exits with SETUP_EXIT_FAILURE. Nothing yet requires that every failure inside the chain leaves the same record a failed run leaves: a log header and footer with exit code 1603, a body line "<step> Failed, error", a details line "<step>: error", the kept file byte-for-byte intact, ZIL_Service.exe and DisplayVersion still in place, and no SETUP_RUN_DIR. That consistency is what I want to establish and pin down.

To check it, I sweep the fault kinds (mkdir, open, read, write, move, exec), each injected at calls 1 through 8. For each I run the kept program with /U. Once the journal shows the program running from C:\ZIL_Setup_run, the fault has landed after the hand-over, so I stop that sweep. Each sweep must fail at least once, otherwise the fault never reached the hand-over and the test proves nothing. The expected step name is fixed per kind. Read and write both belong to "Copy ZIL Setup". The mkdir error is written "5+", and I keep that form as the fault syntax expects it; its exact meaning needs a look in the fault harness.

Second, concurrency. If a user clicks Uninstall twice, or a tool retries, a second kept program can start while the first is mid-copy, and it could overwrite or remove the first one's run folder. The existing setup lock is probably the wrong guard. The copy the first one starts has to take that lock itself, so a kept program holding it would lock out its own copy. The kept program therefore needs a lock of its own. On the simulated platform that means a second flock file beside setup.lock, closed in the destructor along with the first. On Windows it means a second mutex, placed in the private namespace where one exists and otherwise global, with the same administrators-only descriptor. I factor the shared acquisition code into one helper on each platform, so the two locks do not drift apart.

The test holds the kept lock from a SimPlatform in the test process, plants a fake copy, and runs a kept /U. That run must exit with SETUP_EXIT_ALREADY_RUNNING and add nothing to the journal. The planted copy, the kept file and the log text must all be unchanged. After the lock is released and the run folder is cleared, a further run must remove the product, which shows the lock is not left stuck.

Third, identity. Deciding "am I the kept program" by comparing the module path as a string fails for short names like PROGRA~2\ZIL\ZIL_SE~2.EXE, for another case, and for trailing dots, all of which Windows accepts. The check should compare the file itself (PathInfo::SameFileAs) against the installed kept setup. Then a byte-identical copy elsewhere, or the path before anything is installed, is correctly not the kept program.

For that test to mean anything, the simulated machine must resolve these spellings the way Windows does. Today MatchExisting only matches case-insensitively. I am adding short-name resolution that is numbered among the names sharing the same prefix and extension, strips trailing dots and blanks, and skips names that already fit 8.3. One caveat is that Windows numbers short names in creation order while the machine numbers them in name order, so ZIL_SE~1 is ZIL_Service.exe here. The test table relies on that, and SimFileSystem gets its own cases for these names.